The command set only covers local core commands, and none of them talks to the DataForSEO service. Users need commands that reach it: testing the connection, running checks, collecting results, and a live YouTube search. These calls go over the network, so they should run as tasks and must not block the dispatcher.

Today the dispatcher test expects 27 commands in the index, sorted by byte order, and asserts that none has `runs == Runs::Task`, because no command calls a service yet. Once the remote commands are in place, both expectations break. I want the test to state exactly which commands run as tasks, and not just loosen the check. So I'll keep the `is_sorted` check, raise the count to 32, and compare each command's `Runs::Task` flag with membership in a fixed set: `collect_results`, `run_checks`, `test_connection` and `youtube_search`. That pins both directions: every remote call must be a task, and no local command may become one.

The count of 32 is more than the 27 old commands plus these four, so one of the new commands probably runs inline. That command still needs a look to confirm it never calls the service. Elsewhere, `insert_check_items` reuses one prepared statement per result and now calls `reset` before rebinding. The fake server will back the tests for the remote commands.